The star reset test only checks the first three stars, and in each of them vx and vy get the same sign. A reset that drew one sign and used it for both velocity components, or mixed up the order of the sign draws, would still pass. The test should cover a star whose two components end up with different signs. Also, when a case of the parameterised star move test fails, googletest prints the case as raw bytes, so nobody can tell which case broke. It should print the case's name.

DrawsVelocityThenSignsInOrder resets the generator and calls STARSNew. It checks vx and vy of stars 0, 1 and 2 against the generator's known first outputs. Each star uses four draws: a, b, then one sign draw for vx and one for vy, where an odd draw means negative. In those three stars both sign draws are either even or odd together (6334 and 26500, 11478 and 29358, 5705 and 28145). So the test never tells the vx sign apart from the vy sign. Going on through the sequence, star 3 takes 23281 and 16827 with signs 9961 and 491, both odd, so both are negative. Star 4 takes 2995 and 11942 with signs 4827, odd, and 5436, even. That gives -2995 and 11942, the first mixed case. I extend the expectations to five stars and list the sequence up to 5436 in the comment so the numbers can be checked by hand.

I switch to a table with a loop rather than four more EXPECT_EQ lines, and stream the index into each expectation so a failure says which star it was. Draws are skipped when STARSReset's loop rejects a pair. Every value here is nonzero, so the values I derived should hold, but I still need to confirm what that loop rejects.

For MoveCase I add a PrintTo overload that writes c.name, which needs ostream. Then failures name the case, as the test names already do. The same kind of PrintTo overloads go into the other parameterised test files too.